Several places in the event-writing code work out a run's record bounds by hand from RunStarts and the item count, and each one repeats the binary search for the first record at a given clock. The duplicated index arithmetic is easy to get wrong. The writer's worker thread also has to be joined by hand on every exit path, which needs an awkward try/catch around the first-half encode. I want the run bounds and the clock search to come from one shared place, and the thread to be joined however the function exits, with the written output unchanged.

SplitClocks walks each run twice. The first pass computes first and last indices from list.RunStarts() and items.size() to find the lowest and highest clocks. The second pass runs std::partition_point over raw pointers to find where split.At falls, then steps back past records that kept rejects. ClockMerge's constructor repeats the same bound arithmetic and has its own local partition_point lambda. I'll move both into EventList: RunRecords(r) returns a span of run r, and a free FirstFrom(run, clock) returns a pointer to the first record at or after clock, or the end. SplitClocks then uses run.front(), run.back() and run.data() instead of index math. A span is better than handing back a pair of pointers because front/back/data say exactly what the caller wants.

One ordering detail matters. The old code checked runs == 0 only after the loop, and with zero runs the loop never read anything, so that was harmless. With spans I'd rather return early when there are no runs and then test only low == high after the loop. front() and back() assume a non-empty run. I believe runs never start empty, because NoteRun records a start only when a record is about to be appended, but that needs a check. Nothing is really gained here except clarity.

In WriteEvents the worker is a std::thread. If anything between launching it and the join throws, the std::thread destructor would call terminate. That is why the first-half encode sits in a try/catch that joins and rethrows. Switching to std::jthread joins on destruction, so the try/catch can go and an exception from ClockMerge or EncodeEvents just propagates after the join. The explicit join before checking failure stays, because later and laterUnits must be complete before they are read. The lambda captures by reference, and thread is declared after later, laterUnits and failure, so it is destroyed first and the worker never outlives what it writes to. I'll leave a comment saying the thread is joined however the function ends.

A test should check that the split point and Previous are unchanged for lists with several runs, including runs where kept rejects the records just below split.At. It should also cover a single-clock list returning nullopt and an empty list. Encoded output in halves should still match the sequential output.